The context rules still leave some polyphonic characters with the wrong reading. 得 between two characters, as in 多得數不清, should be the complement marker, and 長 before that marker should read ㄓㄤˇ. 繫, 釘, 量 and 卡 should take their verb readings before a result (好), a whole direction word (回去), 一下, or at the end of a line after 住. 為 before a person, 大家 or 別人 should read ㄨㄟˋ. Also, wherever the word list writes 一 or 不 with a sandhi tone, readers should see each character's own tone, as schoolbooks print it.

Today the rule for 得 asks two things of a lone 得 with a Han character on each side that is not in kAfterObtain. After a person or a modal adverb it becomes ㄉㄟˇ. Otherwise it becomes ㄉㄜ˙ through isComplement. But isComplement on its own does not exclude the modal case: it is true for 我得去 as well. That is harmless while mustOrComplement is its only caller, because that caller checks the modal case first. I want a verb before the complement to pick its reading from isComplement, so that 長得高 gives ㄓㄤˇ. For that, isComplement has to mean "complement and not modal" wherever it is called.

So I'll move the shared condition (alone, between two Han characters, not before an "obtain" follower) into one helper. isModal adds the person or modal-adverb test, and isComplement becomes that shared condition without isModal. mustOrComplement then reads as a simple either/or. The other way would be to repeat the modal test wherever a verb rule asks about the complement, and that invites drift. Then I need a rule that reads 長 as ㄓㄤˇ when the next character is a complement 得. 數得第一 must stay untouched. Whether 第 already stops the complement reading through kAfterObtain, or needs adding, I still have to check.

For the verb-reading characters, the key point is what counts as a result or direction. A lone 好 after 繫 is a result. But 好看 is a word of its own, so 釘 before it keeps no forced reading. The same goes for direction: the word 回去 triggers ㄉㄧㄥˋ, but a lone 回 followed by 家 does not, because it is only half a direction and probably the start of a separate phrase. 量 before the word 一下 becomes ㄌㄧㄤˊ. 卡住 at the end of the line gives ㄑㄧㄚˇ. The existing guard against 偏移量過大 has to keep holding.

為 is similar. Standing alone before a person or a word such as 大家 or 別人, it is "for" and reads ㄨㄟˋ. In 以農為主 it is "be" and stays untouched. Inside 認為 the word's own reading wins, and a lone 為 with nothing after it gets nothing. Like the other rules, this one must only act on characters that stand alone.

The 一/不 change works differently. The word list sometimes stores the sandhi tone: 一定 as ㄧˊ, 不要 as ㄅㄨˊ. Learners' texts print the base tone and leave the change to the reader. So when 一 or 不 sits inside a word, I'll reset a second or fourth tone to the base tone, ㄧ for 一 and ㄅㄨˋ for 不. Neutral tones (看一看, 對不起) are real lexical readings and stay. Characters with no reading, and other characters that happen to share a syllable, such as 衣 in 衣服, stay too. This moves the expected 一 in 一個人 in the reading-in-context test from ㄧˊ to ㄧ, so that expectation needs updating.

For tests, I'll add rows to the table-driven test for every case above, including the negative cases that pin down the boundaries: 好看, 回家, 數得第一, 以農為主, 認為. For 一 and 不 I'll write a separate test. It builds the phones for each character directly, wraps the whole text as one word piece (kNone when it is a single character), and calls applyContextRules. It checks the sandhi cases, an already-correct 第一, both neutral cases, unread characters and an unrelated character, so that the reset stays limited to the right characters.